The interlaced TIFF that the interlace command writes is always 8-bit RGB. It carries no colour profile, so a print shop cannot tell what colour space it is in. Users sending work to a press need a CMYK file converted through the press's own ICC profile, with that profile embedded. With --cmyk PROFILE (and an optional --intent), the TIFF should come out as CMYK through that profile. Without it, the TIFF should still declare itself sRGB by embedding an sRGB profile. Large files must still switch to BigTIFF correctly once the fourth channel is added.

Today the TIFF sink hard-codes three samples per pixel in every place that matters. The open path tags the file PHOTOMETRIC_RGB with SAMPLESPERPIXEL 3. It sizes rows as width times 3 and picks BigTIFF from width times height times 3 against kClassicLimit. compressStrip also assumes RGB: it copies width times rows times 3 bytes for the uncompressed case, reserves on that basis, and tags its scratch in-memory TIFF as RGB. No ICC profile is written at all, so even the RGB output does not say it is sRGB.

The command side now fills a press in the options, with a profile and an intent, and rejects BMP with --cmyk. The sink therefore has to honour options.press. When press.isCmyk() is true, I ask it for a transform from Rgb8 to Cmyk8 and keep it as m_toInk. If the transform cannot be built I fail with kPressProfileFailed before writing anything. I add an m_channels member that defaults to 3 and becomes 4 for a press. Every place that now uses the literal 3 switches to it: the row bytes used for m_rowsPerStrip, the BigTIFF decision, and the tag setup. The tags become PHOTOMETRIC_SEPARATED with INKSET_CMYK for four channels. TIFFTAG_ICCPROFILE is always written: the press profile's bytes for CMYK, otherwise colour::Profile::srgb().

Where should the conversion happen? The strips are produced as RGB in strip.rgb and compressed in parallel by the worker lambda. The cheapest place to convert is in that lambda, right before compressStrip. Each worker keeps its own ink buffer, resized to pixel count times 4 and reused across strips. This spreads the colour work over the same threads as the codec and adds no per-band copy on the producer side. The alternative is to change the band producer to emit CMYK. That would push colour knowledge into code that also feeds the BMP and JPEG paths, so I keep it local. compressStrip gains a channels parameter and sets the matching photometric value. That way its scratch TIFF encodes bytes exactly as the main file's codec would, which matters because the strips are written raw into a file tagged SEPARATED. The transform must be callable from several threads at once through a shared const pointer. I should check that colour::Transform::apply is actually reentrant.

Edge cases. The BigTIFF test now counts four bytes per pixel, so a CMYK picture crosses kClassicLimit sooner, which is correct. The profile is now written into the header, so the comment on the limit should mention that the 64 MB margin also covers the profile. With four channels, kStripBytes divided by rowBytes gives fewer rows per strip, still at least one. A bad_alloc while resizing the ink buffer is already inside the try, so it becomes an empty strip and is reported as a failed write.

Beyond this file, the JPEG writer probably needs the same press handling, since the help text promises CMYK JPEG too. That needs a look. The usage text and option parsing are already being updated on the command side.

Tests should pin down several things. A default run yields a three-sample RGB TIFF with an embedded profile whose bytes equal the sRGB profile. A --cmyk run yields four samples, SEPARATED with INKSET_CMYK, and the press profile embedded byte for byte. Decoded pixels should match the transform applied to the RGB reference, across the none, lzw and deflate codecs and across more than one strip. A failing transform should leave no output file. forceBigTiff and the size threshold should behave with four channels.